Large tables keep a separate string in every cell, and most cells repeat a handful of short texts, so memory use grows far more than it needs to. Equal short texts should be stored once and shared by every cell that shows them. Each cell must still read exactly what was last written to it, through overwrites, cleared and removed rows and a smaller grid. A cell's text must also stay at the same address while other cells are written, because the document's name index reads the name cells while the translations in the same rows are filled in.

Today every row is a vector of std::string, and each cell owns its text. MutableCell sizes a row to all columns the first time any column is written, so a row is allocated once and its strings do not move while the row fills. Cells returns a file-level empty string for anything out of range or unset. It is simple, but a row of many columns costs a full std::string per column even when the texts are short and repeated across thousands of rows.

I want rows to hold small ids into one text store owned by the model. Equal short texts, those that fit in a std::string's inline capacity, share one entry with a count. Longer texts are not worth looking up, so each one gets its own entry. Cells then returns a reference from the store, and the empty text becomes a fixed id, so an unset column and a cleared cell read the same. I could keep the strings and deduplicate only on save, but that does not reduce memory while the table is open, and that is what the problem is.

Sharing means every place that drops a cell must release its id. That covers overwriting in SetCells, ClearRow, RemoveRow, SetRowCount when it shrinks, and ShrinkRowsTo when the column count drops. A cleared row should give back its vector's memory too, not only empty it. In SetCells the new id has to be taken before the old one is released, because a caller may pass a copy of the cell's own text, and releasing first could free the entry that the copy came from.

The name index is the delicate part. It keeps views of the name cells while other cells in those rows are written. So the store must never move an existing text when it grows or reuses freed entries, and an entry must stay put while its count is above zero. The index itself probably needs a look as well: reading names through the grid rather than holding string_views in a hash map would loosen the coupling, but the cell texts must stay still either way.

Edge cases I want covered: many distinct short texts written and freed, so freed entries really get reused; long texts padded past the inline capacity, which must not be shared but must still read back correctly; writing empty over empty, which stays a no-op without notifying; and removals on fixed rows or on the last remaining row. The test's reference table has to mirror RemoveRow's rule, which probably refuses those. SetRowCount clamps to at least one row, so the random resizes in the test stay at two or more.

The tests should pin this down in two ways. A randomized run mixes writes, ClearRow, RemoveRow and SetRowCount against a plain table of strings, and after every step it checks each cell's text and also that any non-empty short text appears at a single address across the grid. It runs over few, many and long texts. A second test writes "NAME" into one cell, then grows the grid row by row for thousands of rows, writing the same name and other texts into other cells, and asserts that the first cell's reference is the same object and still reads "NAME".